The scrolling chain banners behind the play field (the pictures sys0010.bmp, sys0011.bmp and sys0012.bmp in grp.TVN) can be as bright as the creatures, or brighter. The eye then goes to the background first, and a player scanning for a creature's colour gets distracted. The banners should always read as background. Their brightest pixel should stay below the typical body brightness of every creature kind in char000.bmp. The content tests should check this so that a future art change cannot quietly break the rule.

The content tests already decode pictures from grp.TVN with BMP_DecodeB. They check things like the creature cells being centred with clear corners. Nothing yet compares how bright one picture is against another. I want a small helper that gives the luminance of each pixel in a column band of an 8-bit paletted image. It weights the palette entry with Rec. 709 coefficients (blue, green, red order, as the palette is laid out) and multiplies by alpha, so the value is what the pixel adds over black. The banners are drawn as a layer with alpha, so a bright colour with faint alpha should not count as bright. If the image has no alpha plane, the helper returns an empty vector, and the test asserts it is not empty, so a banner that loses its alpha fails loudly.

For the creatures, "typical" means the median, not the mean or the minimum. Outlines and dark shading would pull the mean down and make the limit too strict. I keep only nearly opaque pixels (alpha at least 230) so that soft edges do not drag the value down. char000.bmp holds three kinds side by side, 112 pixels wide each. I take the median per kind with nth_element and keep the dimmest of the three, since a banner has to lose to every kind. I require more than 1000 body pixels per kind so that an empty or misread cell cannot pass. For the banners, I take the maximum over all pixels of each one, using its own width: 432, 432 and 276.

The test should pin down a strict less-than between each banner's brightest pixel and that dimmest median, reporting the banner's name on failure. If the current art fails it, the banner bitmaps probably need darkening, and that is an asset change outside this test.